The web-page and image test files each define their own in-memory logger that records Info and Warn lines and answers whether some fragment was logged. The two copies have already drifted apart. Tests should share one logger so they stay consistent and new tests can reuse it.

This web-page test file defines a private MemLogger that derives from Logger. It prefixes each line with "INFO " or "WARN ", guards the stored lines with a mutex, and offers both lines() and has(). The image test file carries almost the same class, but there has() walks lines_ under the lock itself and there is no lines() accessor. That copy-and-drift is the problem. The production side of this refactor already moves the index reading and the set-aside logic into fsutil. The tests should be tidied the same way.

I'm moving the class into a shared test header and templating it on the logger base, so each namespace can bind its own Logger. Here I include test/support/mem_logger.hpp and alias MemLogger to testing::MemLogger<Logger>. That keeps every existing use site unchanged. The shared version has to keep both lines() and has(), keep the same prefixes, and stay thread-safe, because the tests in this file rely on those prefixed lines. The image tests switch to the same alias. The existing assertions on warnings about the broken index should still pass unchanged.